When the mixer is closed and the pads show, the mixer button disappears. The user then has no visible way back to the mixer. The button should stay visible whenever the pad area shows, so the mixer is always one click away.

Right now showPadArea sets mixerButton visible only when the pad view is shown and the mixer is also shown. After the user switches back to the pads, the button hides, and the only route back is through the pad menu. I want the button's visibility to follow the pad area alone, so the condition becomes just padViewShown. The MixerWindow test that expects the button to be hidden while pads are shown has to flip to expecting it visible.

This test helper collects the set of components that belong to the pad view, probably so tests can check that exactly these are visible with the pads. mixerButton now belongs in that set next to padMenuButton and the undo/redo buttons. Otherwise any check that compares visible children against this set would flag it as unexpected. The button should still hide along with everything else when the pad area is hidden, and the set should pin that down.